The editor lets a user build and save a traffic-controller project, and write controller images from it, without any hint that the project has safety problems. Examples are conflicting directions, or phases and plans that do not add up. The user only finds out on the road or by hand-checking every page. The main window should always show how the project stands against the safety checks, list the findings on request and jump straight to the offending row, phase, cycle, plan or controller. Before an image is written from a project that has errors, the user should be asked to confirm.

Right now the main window builds its pages, menus and frame and reacts to document changes. DocumentChanged revalidates the selection, rebuilds the controller menu, updates the caption and refreshes the diagram window. Nothing ever evaluates the project as a whole. SaveImageFiles asks for a file name and hands the project to the exporter straight away. ExportToLibrary does the same once the controller is known to be in the project. So a flawed project goes into a controller image without a word.

A checker over the project, CheckProject, now exists and yields a vector of findings with severity, message and a place. The main form needs to run it and present the result. I run it in one place, RunChecks, and call it from both ShowProject and DocumentChanged. Every load and every edit then leaves findings_ current, with no per-area tracking. The check gets the YBTime and UseYearPlan settings from startup_.Config because they change what counts as valid. Re-running on every change could cost time on large projects. I still prefer that to caching, so that stale findings can never mislead the user.

For display I add a status bar with a single auto-raised QToolButton. It shows FindingsSummary and turns its text red when there is at least one error. It takes no focus so it does not steal keyboard input from the grids. Clicking it opens a non-modal findings window, the same pattern as the diagram window. When that window is already visible, RunChecks refreshes it as well. Choosing a finding calls ShowFinding, which maps the finding's place onto the existing TEditorSelection. It sets the signal row from the first listed row. It sets the phase on the matching list, and a work phase also sets the cycles-grid phase. It also sets the cycle row, the day or week plan by area, and the controller. Then it revalidates the selection, tells every page, switches to the page for the area and raises the main window. The open cell editor is closed first so an edit in progress does not land on the wrong cell. Project-wide findings map to no page, and a page hidden by the config is not forced open. An index out of range is ignored.

For image writing I want a soft gate, not a block. Some users knowingly write work-in-progress images. ConfirmImageWithErrors collects the error messages and shows at most five, then adds a count of the rest. It asks through TUserDialogs, which gains AskYesNo. The Qt version defaults to and escapes to "Нет". The console version answers false, so a headless run never writes an image that has errors. SaveImageFiles asks after the file name is chosen and the exporter is present. ExportToLibrary asks after its controller check. A project with no errors goes through without a prompt.

Other changes follow. The header gains the forward declaration, members and accessors: FindingsForm, CheckStatus and Findings, the accessors probably for tests. EditorTexts needs WriteImageWithErrorsQuestion. The constructor has to create the findings form before CreateStatusLine and the pages. It also has to call CreateStatusLine before anything can trigger RunChecks, because checkStatus_ is dereferenced there.

Tests should pin several behaviours. Loading a project fills Findings() and the status text, and an edit that introduces or fixes an error updates both. The button is red only when there are errors. ShowFinding selects the right page and selection fields for each kind of place. An index out of range does nothing. With a console dialog, saving or exporting a project with errors is refused, while a project without errors goes through.